The Win32 main window can only convert dropped or chosen files and folders and make packages. The Qt window is getting a way to work with a project file, but the Windows shell has none, so Windows users cannot build a project from the window. Add "Open project...", "Build project" and "Close project" to the Files menu, before Exit. "Build project" and "Close project" should be greyed out while no project is open. The black area should show the open project instead of the drop hint. A build should run like a conversion: in turn with other runs, with progress, and ending in the "Finished" box.

Today the Win32 window's queue holds only lists of paths. `Convert` drops an empty list and otherwise pushes it. `StartNextRun` pops the front list and hands it to `run_->Start` along with `settings_`. `Hint` always returns `DropHint` for the current convert type. The Files menu comes from the resource and, going by the existing test outline, holds Make ZKP package, File convert, Convert folder and Exit. Nothing in the window knows about a project.

A project build has to be a run like any other. It has to wait behind a conversion already going on, show the panel, be cancellable, and end in the report box. So the queue cannot stay a list of paths. I want it to hold a unit of work, so that a conversion of paths and a project build are the same kind of item. `RunThread::Start` then has to take that work instead of paths. I still need to check what `RunThread` offers there and how a conversion is wrapped as work. `Convert` keeps its rule of ignoring an empty list, then wraps the paths and goes through one small `Queue` step that pushes the item and calls `StartNextRun`. A second queue just for builds would be the other obvious path, but it would break the in-order, one-at-a-time promise that the header comment makes.

For the menu I follow what `FillConvertTypeMenu` already does and build the entries in code after the menu is loaded. I take the labels from the shared project form header, so both shells show the same text. I insert by position in front of the last item, Exit. The order is a separator, the three commands, and another separator. Right after that I clear the project, so Build and Close start greyed. One setter owns the project file. It enables or greys both commands in step with whether the file is empty, and it invalidates the window so the hint repaints. `Hint` picks `ProjectHint` when a project is open and `DropHint` otherwise.

There are a few edge cases. Cancelling the file dialog, or getting back no files, leaves the current project alone. Build checks again that a project is open, even though the menu item is greyed, because a WM_COMMAND can still arrive. The build work captures the file name by value. That way, closing or switching the project while a build is still waiting does not change what gets built. The build itself reports through the host, so the "Finished" box, the "nothing to build" text and a refused file all come from `BuildProjectFile`, and the window does not format them.

The header needs the new private members and a `projectFile_` field. It also needs a public read of the project file and an updated comment on `Hint`. The queue's element type changes there too. The command ids for the three entries have to exist in the resource ids, probably at 4, 5 and 6, as the test outline expects. The Qt shell gets the matching commands separately.

The test should check several things. First, the full Files menu outline with both separators and the three entries sitting before Exit. Next, that Build is greyed before any project is open and enabled after one is. The open dialog's title should be "Open a project". The hint should read "Project: game (granvel.toml)". A first build should end in "Finished" with both outputs written, and a second build should report that there is nothing to build. A malformed project file should be refused and nothing built. Finally, closing the project should bring the drop hint back.